When a display mode is picked in the device dialog while playing in a window, only the buffer size is stored. The window itself stays at its old size, so the picture sits inside a window of the wrong size. The window should take the chosen mode's size.

Today, in the `selected_windowed != g.m_bIsFullscreen` branch, the dialog first flips `m_bIsFullscreen` and then writes the mode's width and height straight into `g.windowed_width` and `g.windowed_height`. Nothing moves the window or its remembered rectangle, so the chosen size affects only the buffers. Since the frame now keeps the buffers at the windowed size rather than the window's size, the window has to be set to that size explicitly. Otherwise the mode's picture is scaled to fill the old window between bars.

I route this through the new `d3dxframe_set_windowed_size` instead of the two field writes. It stores the size and, in windowed operation, gives the remembered rectangle a client area of that size at the window's current place. The order matters: I call it before `m_bIsFullscreen` is reassigned, so the helper still sees the current windowed state. A null `mode` keeps today's behaviour of leaving the size untouched. A test should check that choosing a mode while windowed leaves `window_rect`'s client area at the mode's dimensions.